The test that compares the engine with the linear ends at the stream's rate against the whole oversampled graph only ever feeds the engine blocks of 512 frames. Host block sizes vary in practice, from a single frame up to 4096. A problem that appears only with odd block lengths would get past the within-a-tenth-of-a-decibel check. The comparison should run the moved-ends engine under varying host block lengths, while the whole-graph reference stays at 512. The block-length bit-identity test should cover model 4, which today it skips, instead of model 5.

Today `TheEngineSoundsAsTheWholeGraphWithinATenthOfADecibel` renders both engines with a fixed `{512}` block list. The moved-ends engine is the one whose ends run at the stream's rate, and it has to cut host blocks into its own pieces. So a steady 512 frames never exercises remainders, one-frame calls, or blocks that exceed what the engine handles in one go. Separately, `BlocksOfAnyLengthPlayTheSameBits` keeps a local `varying` list of lengths from 1 to 4096 in a mixed order. It checks that the output matches a single-4096 render and a one-frame-at-a-time render bit for bit.

I want the equivalence test to drive the moved-ends engine with that same varying sequence. The cleanest way is to lift the list to a file-level constant, `kVarying`, next to `kPi`, so both tests share one definition and cannot drift apart. The whole-graph reference stays at `{512}`. It is the model being matched, and changing it would mix two variables. I can't simply swap the tolerance test over to a bit-exact comparison, because the two paths are different graphs and only agree within tolerance. The special cases keep their own expectations: 3-crunch at 44.1 kHz and the octave fuzz, `(rate == 44100.0 && m == 2) || m == 5`, which the comment says play the very same output. That branch probably compares exactly, so varying blocks there also tests that block length alters no bits. The comment above the test should say that host blocks range over 1 to 4096 frames against the 512-frame reference.

In the bit-identity test, the model set changes from {0, 1, 3, 5} to {0, 1, 3, 4}. Model 5 is already one of the cases the equivalence test expects to play the very same output. With varying blocks there, it gets block-length coverage, at least at 44.1 kHz. Model 4 had no block-length check anywhere. Model 2 at 44.1 kHz is another such very-same case, which probably explains its absence from the set. I'm reading "move nothing and play the very same" as meaning that branch compares the two renders exactly. I should confirm that before relying on it.

The edge cases that matter are the length-1 blocks, the 4095 and 4096 lengths next to each other, and the small odd lengths such as 7 and 333 that leave awkward remainders against the oversampling factors 2, 4 and 8. The tests should pin down three things. Across every rate, factor and model, the varying-block moved engine still stays within the band and difference bounds. The exact cases stay exact. Model 4 is bit-identical across block schedules.